The simulated demo only prints its heads-up card to the transcript. It should also show that card on the real screen, the same way the real app would show it on this desktop: as its own window on X11 and as a notification on Wayland. Pressing the card's button there should count as the user's press.

Right now the LinuxApp constructor chooses its card inline in the member initializer. If x11SessionDisplay(SessionVariables::fromEnvironment()) is true, it builds an X11CardWindow whose high-contrast query is desktopHighContrast(). Otherwise it builds a NotificationCardWindow on the session bus. Nothing outside LinuxApp can reach that choice. The simulated app drives a SimCardWindow that only writes to the transcript, and it is getting an optional screenCard that its wrapper card forwards show, hide, announce and setImHere to. The launcher needs a way to build that screen card without copying the X11/Wayland test.

So I am moving the choice into a free function, desktopCardWindow(QDBusConnection), declared next to LinuxApp in its header. LinuxApp's initializer calls it with sessionBus_. The function returns std::unique_ptr<CardWindow>, which also removes the awkward unique_ptr conversion in the old ternary. The connection is taken by value and moved into the notification card. The selection logic itself stays the same, and LinuxApp has to behave exactly as before. The launcher still needs a look to decide when to build the screen card for a simulated run. A test should check that the real app gets the same card type per environment as it did, and that a screen card passed to the simulated app receives every show and hide.